The version check that decides whether the web engine's shared graphics context can be made late is exposed as a public static on the class, only so a test can reach it. It should be an internal detail again. The decision should still be testable against chosen Qt version strings without widening the class's public interface.

Right now SharedGraphicsContext exposes canMakeLate as a public static. prepare() calls it with qVersion() and, unless the version is the checked major and minor, logs an info message and sets AA_ShareOpenGLContexts. The test file includes the header and drives canMakeLate with a table of versions: the checked one, the same minor, newer and older minors, the next major and an empty string. That table is the only reason the helper is public.

I'll move canMakeLate into the anonymous namespace of the implementation file. I'll give prepare a const char* qtVersion parameter that defaults to qVersion(), so existing callers that pass nothing behave as before. The header then needs <QtGlobal> for qVersion in the default argument. With the helper gone from the class, the test case and its include here go too. A replacement test, probably calling prepare with chosen versions and checking whether the share-contexts attribute gets set, still needs a look. It has to avoid leaking that global attribute into other tests.